When a screen is saved, the journal's new values are read again from the screen's controls, not taken from what the save actually wrote. The journal can therefore record values that differ from what went to the database. It should record exactly the values the save took from the screen.

Right now `JournalWindow` walks the first table's fields, finds each control, skips it if the control is missing or its default value is null, and calls `StoredValue::of` again. `cWindow::Save` has already called `StoredValue::of` for every written field when it built the updates. So the journal does a second, separate read of the screen. That read can disagree with what was saved, or fail with an `AppError` and drop the line. I could re-derive the values more carefully inside the journal, but the straightforward fix is to hand the journal the save's own values.

I'll add an optional map from lower-case control name to stored text, next to `changed` and `stored`. Save fills it as it converts each field. The journal uses a hit from that map and otherwise falls back to reading the control, so other callers behave as before. The missing-column check still applies to both paths. A test should change a checkbox together with other fields, save, and check that the journal's new values equal the values written to the database.